The decoding fuzzer only mixes a track into a stereo mixer at 44.1 kHz. Most links then never take the path that changes their rate, and it never meets a 5.1 output. It also never sees the file's reads fail part way through, and it never makes a sound, only a track. The converter now resamples whenever a link's rate differs from the mixer's, so I want the fuzzer to drive that path too: a multichannel mixer at another rate, reads that fail mid-file, and a sound decoded for that same mixer.

Today the harness loops over AUDIO_S16SYS and AUDIO_F32SYS, building a TrackStream each time with 2 channels at 44100. It mixes up to 16 buffers of 4096 bytes and breaks out of the loop if Open fails. LinkConverter now lets SDL handle only channels and format at the link's own rate, and hands the rate change to libswresample whenever the link's rate is not the mixer's. At 44100, inputs whose links are at 44100 skip the resampler entirely, and nothing reaches a 6-speaker output.

So I keep the first mixer as it is and turn the list into a small table of format, channels, rate and a byte offset from which reads fail. The second entry is F32 on 6 channels at 48000, with reads failing from half the input's size; the first never fails. FailFileReadsFrom is set before each stream and reset to -1 after, so the failure cannot leak into the next mixer or into anything later. Open may now fail legitimately, so the break becomes a plain condition and the loop always reaches every mixer. The buffer grows to 6144 bytes, a whole number of frames for both 4-byte stereo S16 and 24-byte 5.1 float, so the mixer is never asked for a partial frame.

The sound path goes through separate calls, so I also call MakeSound on the raw input with a Target of F32, 6 channels, 48000. I am unsure what its leading true flag means and need to check it against the header. Since MakeSound reads the bytes directly, the read-failure setting does not matter there. What the fuzzer should pin down is that neither path crashes, overruns or leaks, whatever the links' rates and layouts, and however early the reads stop.